Learners need to hear drill lines slower or faster than the voice's normal speed, and today there is no way to set this. The pace should be choosable as slower, normal or faster. It should be settable at startup on the command line as `--pace`, taking any case and also the `=` form. It should be changeable from the Voice menu as three radio items.

A change of pace should take effect on the next line spoken, and on the current line when it is repeated. The drill's own timing should not change. A line rendered ahead must never play at a stale pace.

The Voice class renders lines ahead through prefetch and plays them with SayNow. The recording test engine records each rendering as the line text, with a voice prefix when the voice is not the default, for example "female:two". Renderings are probably cached by line text alone. Once pace exists, a line cached at Normal would then be replayed after a switch to Slower. So the cache key, or a check on lookup, has to include the pace. The pace should probably prefix renderings the same way the voice does, so "slower:two" and "faster:four" stay distinguishable and Normal keeps its bare form.

I add a setPace and pace() pair on Voice. I also thread pace through CommandLine and the menu, but the Voice test pins down the core behaviour. Each of several prefetched lines plays as itself whichever was rendered last, and repeats make no extra renderings. Switching to Slower forces a fresh "slower:two" render. Switching back to Normal reuses the earlier Normal rendering, so the count stays at four. Prefetching after setting Faster renders "faster:four", and SayNow then plays it without rendering again. The edge case worth care is a stale prefetched render for the old pace. It must be dropped or ignored rather than played.